Today `--verify` on a game directory that keeps no installed release's manifest (farLaunch.manifest) only says so and fails, so the user has nothing to check the game against. That happens, for example, after an install that could not keep one. Instead, `--verify` should fetch the installed release's manifest from the update site the game's record names, keep it, and verify against it. If the site does not list the installed version or its manifest cannot be had, the run should still fail, saying why and logging it.

Fetching a release's manifest, checking that its package code matches, and saving it atomically as kKeptManifest currently happen only inside KeepReleaseManifest, after a full install, and only for the newest entry. A verify that falls back to the site needs the same steps, but for the entry whose PackageCode equals state.PackageCode. So I am moving them next to FetchManifest as KeepManifestOf, which takes any VersionEntry. It reports why it failed in every case: the entry names no Readable manifest, the fetch fails, the manifest belongs to another release, or the save fails. KeepReleaseManifest then calls it and keeps its own RemoveStage and its verification of the install. The includes for atomic save, paths and manifest text move along with the code.

KeepManifestOf removes whatever StagedManifestName says the fetch staged, because no update will come to use it. On top of it I am adding VerifyFromSite, which the worker calls right after ReceiveServerDocument when state.ends.verifyFromSite is set. It finds the installed entry. On success it exits with 0 or failureExitCode, depending on what verifyFromSite reports. On any failure it adds "there is nothing to verify the game against" to the reason and goes through FailUpdate with an empty PatchTransaction, which logs the failure and ends the process. Running this on the same worker path, rather than as a separate fetcher, reuses how the server document is received and how failures are logged.

Other pieces have to change with it. main must run the worker headless and exit on finish when the console check finds no kept manifest. needFullInstall must not fire just because the client is missing during a verify, since the verify should report it missing instead. A test should pin down that with no record, --verify fails, prints that the manifest is fetched from the site, logs updatecfg.xml, and leaves no kKeptManifest behind.